The registry exports still to be moved over, such as the announcements and working-time files, need things the shared export code cannot yet do. Their files must keep their exact lines: some declare the xsd namespace before xsi, and some indent with a mix of tabs and blanks. The success message should say how many records the file holds. A long run needs visible progress and a way to stop it. When one builder calls another, missing values must be listed in the order users already expect, not simply one after another.

The root element now always gets xmlns:xsi and then xmlns:xsd. Indentation comes only from Indent, which writes CR LF and repeats one fixed unit. Some of the new files need the two declarations the other way round, and lines that start with tabs followed by blanks. I'll give the constructor a schemaFirst flag that defaults to false, so existing exports write exactly what they write today. I'll also add Break(tabs, blanks) beside Indent. Indent stays as it is, because folding tabs-then-blanks into a single repeated unit doesn't work. RegistryExport gets the same flag so the runner can pass it through.

Failures now go through CheckXMLValue, which probably just appends a line to CheckResults. That is wrong when a builder calls another one. The caller's later failures have to sit among the callee's lines, each at the caller's own running count. So I'll add an Insert on CheckResults that takes a 1-based position. Positions below 1 go first and positions past the end go last, both clamped, so a bad count can never index out of range. On top of that sits a small per-call tracker, BuilderChecks. It keeps its own count and inserts each blank value at that count. When a called builder fails, CountFailure only bumps the count and lists nothing, since the callee has already written its own lines. Passed tells the caller whether anything failed. Rows with no record fall back to empty names, the same as the existing check.

ExportResult gains recordCount and a successText prepared by the export, so the command layer only shows the text. WrittenCountText builds that text from the sentence, the path, the phrase "Στο αρχείο περιέχονται ", the count and a caller-given ending. Progress is a callback that receives done and total after each row and returns false to stop the run. RunRegistryExport probably needs to take that callback and stop building when it returns false. How a stopped run is reported still needs a look against BuildOutcome::Stopped.

Tests should pin down several things:
- Insert at position 0, at 1, in the middle and past the end.
- Nested BuilderChecks, where inner failures come first and outer ones are spliced in at their counts.
- CountFailure raising the count without adding a line.
- The root attribute order with schemaFirst on and off.
- The exact bytes Break writes.
- The wording and spacing of WrittenCountText.